The indicator simulator serves only Modbus RTU, over a pseudo-terminal, a serial port or raw TCP. It cannot act as a Modbus TCP gateway with units behind it. A master's gateway handling therefore cannot be tested: unit-identifier routing, exception 0x0B after the gateway's wait, and the alternative 0x0A for a missing unit.

Today SimOptions picks among three ways to serve the line. A pseudo-terminal is the default, devicePath selects a real serial port, and tcpPort selects 127.0.0.1 with RTU frames carried over a socket. Nothing lets the simulator speak Modbus TCP framing, which carries a transaction header and a unit identifier in place of the CRC. I am adding two options beside tcpPort. modbusTcpPort follows the same convention: -1 means off and 0 means pick a free port. gatewayNoPath is a bool chosen at startup. The server's own options get a matching field. An absent unit then gets 0x0A at once instead of 0x0B after SimServer::kGatewayTimeout.

The gateway runs the same serve loop on libmodbus's TCP side. It does not add a separate server, so faults and pacing stay shared. Line timing still has to count RTU characters with the CRC and without the TCP header. Option parsing has to reject the gateway combined with --tcp, with a tap, or with CRC corruption. A test should pin routing to units 3 and 5, transaction echo, 0x0B landing after roughly half a second, and 0x0A arriving promptly.